libsodium and libcurl are loaded at run time through QLibrary. That load happens on worker threads, some of them before the application object exists, where no QObject should be made. The libraries should still load lazily, without Qt objects on those threads, and the warning should still explain why a load failed.

Right now Open() keeps a static QLibrary and calls Support::OpenLibrary with a name and a major version, KOERSZICHT_SODIUM_NAME and KOERSZICHT_SODIUM_MAJOR, so QLibrary works out the file name itself. QLibrary is a QObject, and Open() can run on a worker thread before the QApplication exists, which is not allowed. I am moving the helper in RuntimeLibrary.h to dlopen and dlsym. The build will pass a full file name (KOERSZICHT_SODIUM_FILE), because nothing will compose it from name and major any more. The handle is opened with RTLD_NOW and never closed, so it lasts for the run as the static QLibrary did. The warning reads dlerror() through LibraryError(). When a symbol is missing, dlsym sets that error too.

The curl loader changes the same way, and so does FontWarmUp, which can resolve FcInit with RTLD_DEFAULT because fontconfig is already loaded. RuntimeLibrary.h becomes Linux-only, so the include moves under the same #ifdef. The build files need the new macro. A test should check that a missing library returns nullopt with a readable error.